Saving the UI state breaks when a dotfile manager links the plug-in's folder itself, not just the file. A relative link inside that folder, such as "../shared/ui-state.json", should lead where the system says it does, but the save can put a new file beside the link's apparent name instead. A save that is refused, because of a loop of links or a link to a folder, should also leave the disk exactly as it found it.

The comment on writeUiStateFile promises to create the folder "when needed", and it promises to follow links only where the file's own path is a link. Resolving the target then probably means reading the link's text and applying it from the path as written. Once "Larkspur" itself links to dotfiles/larkspur, that is the wrong base. The system counts ".." from the folder where the link really sits, while a by-name walk lands next to the plug-in's folder. There it can make a folder, or, if a folder of that name happens to exist, a stray file. A single call that resolves the link relative to its name has the same flaw, so I want the write to go through followLinks, which reaches the file the way the system does. I also want no folder made and nothing moved aside until that file is known to be writable.

The header comment has to say both things. Links on any folder of the path are followed as the system follows them, and a refusal makes nothing, not even a folder. The tests should pin down the shared-dotfiles layout in two cases: once with nothing at the by-name location, and once with a folder there. In both, the change should reach the shared file, the link should stay, nothing should appear by name, and no file should be left beside the shared one. A second test should cover a loop in the file's place, a loop in the folder's place, and a link to a folder. In each case the write returns false and the tree, walked without following links, is unchanged.